The program reads one SDL event per frame. Moving the mouse for a few seconds, or touch, joystick, sensor or text-input activity, fills the queue with events the program never uses. Escape and quit requests then wait behind thousands of them, and the window seems to ignore the user. Only quit, window and key events should reach the program, so input stays responsive. Separately, when the start-up fullscreen question cannot be shown, the program quietly falls back to windowed mode. It should say on stderr why it could not ask and that it is running windowed.

The main loop handles only quit, window and key events, and it takes one event per frame. SDL does not merge mouse motion the way a desktop's own queue does: every motion becomes its own SDL event. A few seconds of moving the pointer therefore leaves a backlog that the loop drains one frame at a time, and an Escape press sits behind all of it. Touch, finger, gesture, joystick, controller and sensor events pile up in the same way. Text input is probably on by default too, so every keypress also produces a text event.

I could drain the whole queue each frame. That would change how the loop reads input, and it would still spend work on events that are thrown away. The simpler fix is to stop the unwanted types from entering the queue: call SDL_EventState with SDL_IGNORE over ranges of event types, and call SDL_StopTextInput. I will keep the table as inclusive ranges and check each boundary against SDL's enum order. SDL_TEXTEDITING through SDL_TEXTEDITING_EXT covers text input, editing and keymap changes. SDL_MOUSEMOTION through SDL_MOUSEWHEEL covers mouse input, and SDL_JOYAXISMOTION through SDL_CONTROLLERSENSORUPDATE covers joystick and controller input. Audio device events must stay enabled: they are rare, and the sound code may rely on them. The same goes for window, key and quit events.

This setup belongs in createGlWindow, right after the window is created. SDL state for text input and event types only exists once video is initialised, and that is the path every run goes through. SDL_TEXTEDITING_EXT and SDL_CONTROLLERSENSORUPDATE require a fairly recent SDL2, so the build's minimum SDL version still needs a look.

askFullscreen currently treats a missing display and a failed SDL_ShowMessageBox the same way: both quietly answer No. The missing-display case should stay silent, since the window's own start-up reports it. A message-box failure is different: the user never saw the question. On X11 this can happen because the box needs core fonts a minimal system may lack. In that case I will print SDL_GetError() to stderr and say the program is running windowed, while still returning false.

A test should check three things. Under SDL's dummy or offscreen video driver, pushing mouse motion leaves the queue empty. Key events still arrive. Escape is handled promptly after heavy mouse movement.